When a table name asked for against PostgreSQL is longer than the server keeps, opening it can land on a different table. If a table exists whose name equals the first 63 bytes of the requested name, asking for that name plus more characters opens the shorter-named table instead of failing. The same happens with schema-qualified names. Opening a table by a name that no table actually has should report that the relation does not exist. It should never quietly open a table whose name merely shares a prefix, because users would then read and write the wrong data.

DescribeOne resolves a listed name in one catalog query against pg_class and pg_namespace. It passes three parameters: the name as given ($1), the schema if the name is qualified ($2), and the table part ($3). It then compares c.relname and n.nspname directly with those parameters. Those columns are of the catalog's name type, so the untyped parameters are probably inferred as name too. A name value is cut to 63 bytes. A 64-byte or longer request is truncated before comparison and then matches the table whose name is its first 63 bytes. The same happens for the schema part and for the whole-string fallback through $1.

The simplest fix that keeps the single round trip is to give every parameter an explicit text type. Each occurrence of $1, $2 and $3 gets a ::text cast, including the ones in the ORDER BY and the IS NULL test, so the server infers text for them. The comparison then runs as text against the name columns, with no truncation of the parameter. A 63-byte name still matches exactly, and a longer one matches nothing. I could instead reject over-long names on the client before querying, but that hard-codes the server's limit and would also apply to the whole-string fallback path. Casting keeps the server as the judge. Casting $2 in the IS NULL test matters because a parameter's type has to be consistent across all its uses. A null schema stays null as text, so the visible-on-search-path branch behaves as before.

The comment above DescribeOne should say why the names are compared as text, so that nobody later drops the casts as noise. Other catalog queries that bind a user-given name against name columns probably have the same problem and still need a look.

A test should create a table whose name is exactly 63 bytes and a same-named table in schema s with a different first column. Opening the 63-byte name and s-qualified name must succeed and show the right first field. That checks that qualified names are matched in their parts. The name with a suffix, and the qualified name with one extra character, must each throw EDBEngineError.